The probe tells users what line 7 of their KORVA parameters file, the compression line, will do on their modem. To find that line it uses its own copy of KORVA's line-reading rules: CR LF handling, the 79-character limit, NUL cut-off and dropping the last character. That copy can drift from how KORVA itself reads the file, and then the probe's verdict is about a line KORVA never sees. The probe should read the file exactly as KORVA does and be tested against the same set of files. The "+"/"#" family should also be a proper type, not a free string.

Right now `read_compression_line` opens the file with `fopen` in text mode and calls a local `params_line` seven times, keeping the last result. `params_line` collects up to 79 characters up to and including the newline. It cuts at the first NUL, drops a CR left just before the LF, and then pops the final character. Under it, `next_params_char` folds CR LF into LF on non-Windows builds, to copy what Windows text mode does. The logic looks right, but it is a second implementation of rules that KORVA itself owns. The probe's whole point is to predict KORVA's behaviour, so any difference between the two readers makes the advice wrong without anyone noticing.

The fix is to stop owning the rules. I'll have `read_compression_line` call `platform::read_params_file` and return the seventh entry. A named `kCompressionLine` of 7, indexed as `kCompressionLine - 1`, makes the number's meaning visible. With that, the local `next_params_char`, `params_line` and the `<cstdio>` include all go away. I could instead keep the local copy and just test it against KORVA's cases. That still leaves two pieces of code to keep in step, and a test only catches drift in the cases someone thought to write down, so sharing the reader is the better choice.

Edge cases need care. An unopenable path or a directory must still give `nullopt`, and I rely on the platform reader returning nothing in that case. A file with fewer than seven lines used to give an empty string, because `params_line` returns empty at EOF. Before I index the result I have to confirm that the platform reader always yields at least seven entries, padding short files the way KORVA does. Otherwise the index runs past the end. The existing `ReadCompressionLine` test, which removes the file and expects nothing, keeps covering the missing-file path.

While I'm in this code I'll turn the family into an enum, `Family::plus` and `Family::hash`. Comparisons like `a.family == "+"` in `make_advice` and `advice.family == "#"` in `judge_compression_line` accept any string, so a typo compiles and silently picks the wrong branch. The `FamilyOffer` initialisers in `ProbeResult` and every test that builds offers or advice have to switch to the enum. Anywhere the family is printed to the user probably needs an explicit mapping back to "+" or "#", and that still needs a look. The message strings in `judge_compression_line` already spell the symbols out, so they are unaffected.

For tests, the `MakeAdvice` and `JudgeCompressionLine` cases swap their string families for the enum. The `Case` struct's `family` field becomes `Family`, so `EXPECT_EQ(a->family, c.family)` compares enums. The "+ lists nothing linear" case should now expect `Family::hash`.

The new test is the important one. It is a parameterised suite over the shared `params_cases::cases()` table, the same table that pins down KORVA's own reader. For each case it writes the file in binary mode, so no newline translation alters the bytes, then calls `read_compression_line` and expects exactly `lines[6]`. It names each instance by the case name so failures point at the specific line-ending variant, and it removes the temp file afterwards. This pins the probe to whatever KORVA's reader does, including CR LF, bare CR, NUL and overlong lines, without restating any of those rules in the probe's tests.